The window stacking tests check the stacking order only once, after a fixed half-second sleep. On a busy machine the program's raise and the window manager's answer can take longer, so the tests fail spuriously. They should tolerate a slower manager without hiding real stacking failures.

Right now AboveAndUncovered sleeps 500 ms, reads display_->ClientStacking() once, and reports whatever is wrong. The comment assumes the window manager has placed and stacked the window by then. On a loaded machine our own raise and the manager's restack can arrive after that check, and the test then reports a stacking problem that would have cleared a moment later. That is timing, not a bug.

I will move the single check into its own method, StackingProblem, which reads the stacking once. AboveAndUncovered keeps the initial 500 ms wait, then polls StackingProblem every 100 ms while it still reports a problem, for at most about 2000 ms more. I prefer this to simply raising the fixed sleep because a passing case still returns as soon as the first check succeeds, and only a genuine failure pays the whole wait. If the window is still wrong at the end, the last reason is returned, so real failures keep their message. Callers keep the same signature, so the tests themselves need no change.